Building a relative animation walks every bone's tracks at increasing key times, yet each lookup binary-searches the whole track from the start. On long tracks with many bones this repeated work adds up. Lookups during such a walk should resume from where the last one ended, and results must stay identical to the existing searches.

Today FindKeyOf runs a branch-free halving search over the whole track for every query, and SampleAt and NextKeyTime go through it. In FillRelativeAnim and MakeRelativePath the key times only ever rise, so each search starts over a range that mostly lies behind the previous answer. I'll keep a per-track index that the caller owns. The search gallops forward from it in steps of 1, 2, 4 and so on, then halves within the bracket it finds. To get that, the halving core is split out so it works on a subrange. A plain linear step is tempting, but a big jump across many keys would make it O(n), and galloping stays logarithmic in the distance.

The edge cases are these. A cursor out of range is clamped. If the key before the cursor is not earlier than t, because t went backwards or is NaN, the code falls back to the full search, so results always match FindKey. The header declares NextKeyTimeFrom as well, so NextKeyTimeOf needs the same cursor form. It probably should reuse the cursor search. The callers get a small per-bone cursor struct. A randomized test should check walks at increasing times, arbitrary cursors, and NaN against FindKey, SampleAt and NextKeyTime, including the cursor's final value. Equal key times should be part of it too.